This benchmark program still drives the database through the old process-wide globals: the global `Config`, a `TDataModule1` module that makes the database reachable implicitly, and the boolean-returning open, create, upgrade and verify routines. The foundation code now works with an explicit station context that owns its configuration and database. Those routines take that context and return results that report success. The benchmark needs to follow, so that it builds and runs against the current foundation. Its three modes (`--cria`, `--inicia`, and the main run) should still set up the folders and report failures the same way, and still write a trace log where their messages point.

Today the benchmark keeps all its state in globals. `Prepara` writes `Config.Diretorio` and `Config.ConfDb`. `Cria` and `Inicializa` construct a `TDataModule1` so that `OpenDatabase`, `CreateMissingTables`, `UpgradeTables`, `VerifyTables` and `CheckIndexValuesTable` can find the database implicitly, each with a `false` argument and a bool result. `Preenche` builds a default `Transaction` and default `Query` objects that likewise pick up the ambient database. The foundation has moved to an explicit station object, `TEstacao`, which owns `Config` and `DB`. The routines now take that station and its database (`VerifyTables` only the database) and return a result object with `Ok()`, as the other benchmarks being converted alongside this one already show. So this file has to thread a context through instead of relying on globals.

The approach follows the pattern the sibling benchmarks use. Each entry point, `Cria` and `Inicia`, creates its own `TEstacao e` and passes it into `Prepara(e, base)`, which now sets `e.Config`. `Preenche` takes a `Database&` and builds `Transaction t(db)` and `Query proc(db), indice(db), pagina(db)` from it. `Inicializa` takes the station and chains the five calls with `.Ok()`; it keeps the short-circuit `&&` so the first failure stops the sequence, as before. I could keep one file-level station to minimise churn, but that would just recreate the global I am removing. The modes also run in separate child processes ("--cria", "--inicia"), so a local station per mode matches the process boundaries.

Tracing is the subtle part. With the global config gone, the trace writer has to be told which configuration to follow. The test-station helper now says its context is registered with the trace writer while the station lives. In the same way, I hold a `const TraceDoPrograma trace(e.Config)` right after creating the station in `Cria` and `Inicia`. It is declared after `e`, so it is destroyed first and the config outlives it. Without it, the failure messages pointing at `executaveis/trace.log` would probably refer to a file nobody writes. `main` still calls `Prepara` only to create directories and settle paths before computing `arquivo`. It opens no database itself, so there I create a station only to satisfy `Prepara`'s signature and add no trace object. Whether `main` should trace its own work is worth a second look, but nothing there opens the database.

The includes change too. `foundation/UConfig.h` is no longer needed, and `UEstacao.h` and `UTrace.h` come in. `main` still uses `Database::FileName`, which remains static, so that lookup stays as it is.

There is no unit test for a benchmark. The check I want is that the program builds and that each mode runs end to end in a fresh folder. `--cria` should create the database file and print the process, index and page counts it filled, with the time taken. `--inicia` should return 0 after opening, creating, upgrading and verifying. A forced failure, such as an unwritable `db` folder, should still print the message pointing at the trace log, and that log should actually receive lines.